After a long-running operation's progress dialog goes away, the main window's keyboard shortcuts (Ctrl+Q, for example) stop working until the user clicks into the window again. This happens when the user cancels the progress with its Cancel button, with Escape or with its close box while the work is still running. It is worst where the window system hands activation back without asking, as an X server without a window manager does. The program should come out of any progress with its main window active and the same widget focused, so shortcuts act on their first press, however the progress ended.

Today WorkProgress builds a plain QProgressDialog, makes it application-modal and shows it on its own schedule. A stock QProgressDialog answers Cancel by hiding itself at once, whether the Cancel comes from its button, from Escape through reject(), or from a close event. That happens while the work may still be running. The work is, for example, waiting on another program's exclusive lock on the project file, or deleting several keywords. While it runs, the dialog has to stay modal, so it ends up shown again off screen. The window manager then hands keyboard focus back to the window underneath. Qt passes that activation on to the modal dialog, which is nowhere to be seen. When the work ends and the dialog goes for good, no window of the program is active. The existing dialog tests cover message boxes, file dialogs and sheets, but not a progress that goes.

I don't want to fight this by forcing activation back afterwards. The test fixture already models a window system that refuses the main window's own activation requests, so any "activate it again" approach fails exactly where it matters. Instead, the dialog should never leave the screen early. I'll subclass QProgressDialog as WorkProgressDialog. Its constructor drops the canceled()→cancel() connection, which the base constructor makes by name, so I disconnect by name too. reject() only emits canceled(), and closeEvent ignores the event and emits canceled(). A user's Cancel then just raises the cancelled flag. The dialog stays up, modal and visible, until the work is over and WorkProgress takes it down. The window manager then hands activation back to a window that really exists.

beginModal also changes. It currently builds a new CloseHold every time it runs. I'll only build one if there isn't one already, so a second pass doesn't replace a hold that is still in place. I'll also add a paragraph to the header comment explaining that the dialog stays on screen until the work ends, whatever the user does.

For the test, I'll add a data-driven case with five ways to end. Three cancel the lock wait: by the button, by Escape, or by window->close() as a close box would. One lets the lock go so the wait ends. One is a two-keyword Delete that simply finishes. WorkProgress::setShowAfterMs(0) makes the dialog draw immediately, and cleanup resets it to kShowAfterMs. An event filter on qApp ignores dialogs that have WA_DontShowOnScreen set. It records that a progress dialog was shown, and whether it was hidden again while the test was still running. That second check pins down the fix directly. A zero-interval timer waits until the progress is the active modal window. It then calls refuseActivation() and does the chosen action once.

After the action, the test checks the keyword rows. If the wait was cancelled, both keywords remain. If the wait ended, only "second" remains. If the work ended, none remain. It also checks that no modal widget or QProgressDialog top-level is left, and processes pending events. Then the main window must be active, focus must be back on the widget that had it before, and a single Ctrl+Q must give exactly one quit request.

There are edge cases to watch. If the work ends before the timer fires, refuseActivation is still called afterwards, so the refusal applies in every case. Only the waiting rows are required to have acted. The cancel-button click maps the button's centre into dialog coordinates. I still need to check that WorkProgress already treats canceled() as setting m_cancelled and that the wait loop sees it. Nothing else should rely on the dialog hiding itself on cancel.